The sidebar places tests and the scope directory manager tests both carry their own copy of a small helper that writes a text file and creates its parent folders. The places tests also have a separate check of the combined favourites list (GTK bookmarks plus KDE places, in order, existing folders only, no duplicates) that overlaps with the first-launch favourites test of the scope directory manager. I want one shared helper and one place that covers those favourites rules end to end, so the suites are smaller and cannot drift apart.

Right now the places test file defines writeText in an anonymous namespace: it creates the parent directory with QDir().mkpath, opens the file with truncation under an ASSERT_TRUE and writes the bytes. The scope directory manager fixture has the same body as a static member. The places file also has FavoritesInOrderExistingFoldersWithoutDuplicates, which sets up Documents and Music under home, a folder with a space, a symlink to a folder, a plain file and a missing path. It writes GTK bookmarks and a KDE user-places.xbel, then expects kzSidebarFavoritePaths to return the existing folders in order without duplicates.

The overlap is the real problem. The first-launch test of ScopeDirManager already reads the same GTK bookmarks file through the same favourites logic, so those two tests check the same filtering twice at different layers. I prefer to keep the check at the level users see, the favourites the manager takes over, and to fold the missing cases into it there. That means a place listed twice, a plain file, a folder that is gone, and a last place that only KDE's places list provides. The lower-level test then goes away instead of being kept in sync by hand. kzGtkBookmarkPaths and kzKdePlacesPaths keep their own coverage in the remaining places test, including the empty results for a missing path and for the tree root.

Once the favourites test is gone, this file no longer needs writeText, QUrl or QDir, so those go. QFile stays included. The manager test pulls the helper in with a using-declaration for kztest::writeText, and its private copy goes. I still need to check that the testlib helper keeps the same contract: it creates the parent directories, truncates the file, and fails the test if the file cannot be opened.

In the enlarged first-launch test the numbers shift. There are twelve places instead of eleven. Bookmarks list the first eleven plus the skipped entries, and the twelfth comes from KDE. Twelve folders qualify, so the limit of ten keeps places from index 2, and after lowering the limit to three the relaunch keeps places from index 9. The test should pin exactly that order, so that the KDE place arrives last and a duplicate does not take a slot.